When a damaged disk image opens with a warning about unreadable sectors, a plain Save could write only the readable part back over the damaged file. Save should ask for a new file name first, so the original file stays intact and only the rescued copy is written.

Today, opening a damaged HFE image goes through OpenDiskImage. There, LoadImage reports the unreadable sector count, and the shell shows a warning box naming it. After that, the image probably behaves like any file-backed image, so Save would write straight to the damaged path. The damaged source file would be lost and replaced by whatever could be read. To track this, I set damagedSource_ when unreadableSectors is greater than zero after ReplaceImage, and I clear it in NewImage. Save then has to treat a damaged source like an image with no file yet and go through the save-as dialog. Once the user picks a name and the save succeeds, the flag should clear, so that later saves go to the new file quietly. I still need to check that the Save path itself reads and resets this flag.

The test continues the damaged-open scenario. If the first dialog answer is cancelled, Save returns false and the original bytes are unchanged. The second Save gets a path, writes a 737280-byte image to rescued.dsk, and still leaves cut.hfe untouched. A third Save succeeds without another dialog, which the saveCalls count of 2 pins down.